The table header declares the record set only as a forward declaration and then includes the record-set header partway down the file, after the query declarations. That layout is confusing and easy to break when someone edits or reorders the file. I want a conventional, self-contained header with all its includes at the top and no change in behaviour.

Today the header forward-declares OVRecordSet and declares the HMTableQueries helpers (records, firstRecord, hasRow), which take a shared_ptr<OVRecordSet>. It only includes "records/OVRecordSet.h" near the end, right before the template bodies, because those bodies need the complete type. The mid-file include was probably a way around an include cycle or an ordering problem. I want the include up top beside "records/OVTableIO.h", with the forward declaration gone, since it is redundant once the full definition comes first. I could instead keep the forward declaration and move the template definitions into a separate header. That means more churn for no gain, as long as nothing forces the late include.

The risk is a cycle. OVRecordSet.cpp includes "records/OVTable.h", so I still need to check that OVRecordSet.h does not pull this header back in directly or indirectly. In the same pass I am regrouping the includes in OVRecordSet.cpp and switching group_concat to collect grouped values in an OVArrayObject instead of a QVariantList. The header move itself needs no new tests. A translation unit that includes only this header should compile, and the existing tests covering records, firstRecord and hasRow should pass unchanged. For group_concat, a test should pin down that rows sharing a key collect every value in insertion order.